When a double or long double sits in a floating-point register, the code generator mishandles it. Copying it to memory goes through the word-by-word path instead of a single floating move. Loading it into data registers emits an fmove to a register pair, which does not exist. Such values should be copied and loaded correctly whatever their size.

In copy_value the size checks come first, so an 8-byte or 12-byte value goes to move_double or move_triple before the mode_freg test is ever reached. A floating register cannot be split into words like memory or a data register pair, so those calls are wrong whenever either side is an FP register. The fix is to test for mode_freg before the size checks, so any FP-register source or destination takes one append_float_item fmove at the given size. The word-by-word helpers then only ever see memory and data registers.

load_data has a related problem. For sizes above 4 its destination is a pair or triple from alloc_temp_triple and similar, yet it emits an fmove from the FP register straight into it, and no fmove reaches a register pair. Putting the value in memory is the obvious route. I will fmove it into a stack_temporary of the right size and then copy_value from there into the destination registers. Values of 4 bytes or fewer keep the direct fmove to a data register. A test should cover double and long double results held in FP registers going both to memory and to data registers, and check that each gets one fmove or goes through a stack temporary.